The event command can be configured and started, and the variable TESMO_EVENT is documented as a stable lowercase key. But no part of the program turns an event-list line into such a key, so the command cannot yet run for ordinary event lines with a meaningful TESMO_EVENT. Scripts need a key that does not depend on the display language. The key should name the UPS run state (online, onbatt, bypass, eco, fault and so on), communication ok or lost, a failed record write, an alarm or a cleared alarm, and low battery as a key of its own.

The runner in this file splits the command line, starts the processes, limits how long they run and reports failures. `EventCommandJob::Event` already says "see EventKey", but nothing produces that key. The monitor core is about to run the command from the detector's `LineAdded` hook, and that hook hands over an `AddedEventLine` that holds an `EventLineEntry`. So this file needs a function that maps an entry to its key, declared beside the job in the header. The header then has to include the event line registry so the entry type is known there.

I derive the key from the entry's `Kind`, `Code` and `Cleared` rather than from the line text. The text is written in the configured language, and a script should not have to match Chinese and English wording. Run-state entries index a fixed table: codes 1 to 10 map to their names in order, and anything else falls back to slot 0, "mode". The bounds test is `Code < kRunStateKeys.size()`, so I still need to check the type of `Code`, because a negative value would go through a signed-to-unsigned comparison. A communication entry gives "commok" when `Code` is nonzero and "commbad" when it is zero. A record failure gives "record-failed".

Kinds 1 to 4 are alarm words. A cleared alarm becomes "alarm-cleared" before any other test. That way the clearing of low battery does not also report "lowbatt". Low battery is word 2, bit 10, and I keep it in named constants instead of bare numbers. Every other alarm is "alarm", and any other kind is "other". The keys for events the core writes outside the detector, such as a started countdown or a failed shutdown, are chosen by the core itself, so they stay out of this function. The changes also bring some formatter-only edits: the `Configure` signature on one line, the timeout message re-wrapped, the comment alignment in the job struct, and the include order in the Unix block. None of these change behaviour.

The tests should check every run-state code from 1 to 10 against its key, plus codes 0 and 11, which should both give "mode". They should cover both communication values and the record failure. They should check that word 2 bit 10 gives "lowbatt" while the same entry with `Cleared` set gives "alarm-cleared", and that another bit in word 2, or bit 10 in another word, gives "alarm". An unknown kind should give "other".